The N + C combinations tab is missing its two list filters. "Filtre C" should keep only the lines whose every chance number is checked. "Filtre 0" should keep only the lines where no draw in the calculation interval contains two or more of the line's numbers, whatever the chances are. This matches the existing "00!" filter.

Loading a .dat file also needs to be stricter. Today it accepts any first-line shape, even one the tab cannot handle. It should refuse a file whose lines are not one of the list's forms (« 05 + 01C » to « 09 + 01C »), and the error should name the form that was found.

Right now the "00!" filter, FiltreJamaisSorties, does its work inline. Its constructor walks the draws from max(TirageInf, 1) - 1 up to, but not including, min(TirageSup, NbTirages) and collects their masks. Avancer then builds a bitmask from each five-number card and rejects the card if any draw mask shares two or more bits with it. The new "Filtre 0" runs the same test on lines that already sit in the list widget. I don't want a second copy of that loop and popcount check. So I'll move the interval collection into a helper, MasquesIntervalle, and the "two or more together" test into another, DeuxNumerosEnsemble. Both the streaming filter and the new whole-list filter will call them.

The card mask was computed locally in Avancer, and StatsCombinaison had its own private MasqueNumeros. That private version ignores any number outside 1..NbNumeros. I'm turning it into a shared function, probably exposed through FichiersTexte since StatsCombinaison now includes that header, and calling it from here too. For "00!" the numbers come from the in-memory list and are already valid, so the range guard changes nothing for them. For lines read back with LireLigneNC, the parser has already checked the bounds.

Both new filters work on a QStringList in place with removeIf. Each line is re-read with LireLigneNC, and a line that cannot be re-read is kept, not dropped, as the header comment says. FiltrerChancesCochees removes a line unless every one of its chances c has cochees[c - 1] set. The index is c - 1u, which is safe because the parser only accepts chances from 1 to NbChances. FiltrerJamaisSorties computes the interval masks once and then removes any line whose number mask meets a draw in two or more bits. The chances play no part, which is deliberate: rank 1 + C and 0 + C are the only outcomes left allowed.

The old LigneNCLue struct was just numbers plus chances. The UI and the stats title parser, CombinaisonDuTitreNC, both need that same pair, so I'm replacing it with the shared CombinaisonNC. LireLigneNC returns that type now, and the header text moves onto the function's own comment.

For loading, LireFichierNC takes the N and K counts from the first line, when it parses. I'll build a FormeNC from them and check IndexFormeNC. If the index is negative, the whole file is refused, and the message uses TexteFormeNC to show the form the file actually contains. The later rule that every line must match the first line's form stays as it is. An empty file still gives an empty list, because the check only fires when i == 0 and that line parsed. If the first line fails to parse, the existing mismatch error fires as before. The file-format comment in the header needs updating to describe this extra refusal.

Tests should cover several things. For "Filtre C", check a line whose chances are all checked against one with a single unchecked chance. For "Filtre 0", use an interval where one draw shares exactly two numbers with a line and another draw shares only one: the first case removes the line, the second keeps it. Also confirm that TirageInf and TirageSup are honoured at their ends. Unreadable lines should survive both filters. A file of shape « 10 + 01C » should be rejected with the form in the message, while a valid form should load. Finally, "00!" should give the same output as before the refactor.